The results viewer throws away much of what travik and ploven now write to their JSON files. A ploven file whose latent class items have more than two categories is rejected, because every latent class item must be binary. Category labels are ignored, so categories and thresholds show up only as numbers. The summary leaves out several things an analyst checks first: cases that were left out or had missing values, the full-pattern G² and X² statistics, and how many random starts reached the best loglikelihood. travik's standardized loadings and ploven's bivariate residuals are also dropped. The viewer should read and keep all of these.

Today itemOf takes an item's "type", fails on any type it does not know, and reads "categories" as a whole number only for nominal and ordinal items. checkClassTables then requires every ploven item to be Binary and checks its class keys. A ploven file whose item has several categories therefore fails to load. It either carries a type we don't recognise, or it fails the binary rule even when the type is known. Nothing else from the newer files is read: "categories" given as a list of labels, "standardized_loadings", the data counts, travik's "goodness_of_fit", ploven's "fit"."full_table", "starts" and "bivariate_residuals".

For the latent class items I will decide by content rather than by type. When the program is ploven and the item has a "class_probabilities" array, I treat it as a categorical item whatever its type says, and I default the type to Nominal if the type is unknown. readItems works out latentClass from results.program, so the rule does not reach travik files. I put the category parsing in readCategories, which accepts either form. An array becomes categoryLabels, with numeric labels formatted as numbers, and the count comes from its size. A plain number goes through the existing whole-number path. The 2 to 1000 bound applies to both forms. A binary item may also carry a two-label array, so I read labels there too and leave its type alone.

readClassProbabilities builds one row per class. Nulls become kNotANumber, and any other non-number fails the read. A row must be an array whose length matches item.categories, and the error message names the class number starting from 1. The class count can only be checked later, in checkClassTables, once results.classes is known. Items that have probability rows skip the binary requirement. Their parameters are still checked against the class keys when they have any, because a binary item keeps its keys as well.

The pattern statistics come from different places in the two programs, so patternFitOf branches on latentClass. For ploven, a missing "fit" block gives nullopt. A "fit" block with a non-object "full_table" means the report warned of zero expected frequencies, so I return an invalid fit that carries a reason instead of failing. For travik I read "valid" and "reason", and when the fit is not valid I clear the numbers so nobody displays them by mistake. startsOf gives nullopt when "replicated" is missing or there are no runs. For the data counts, ploven has only "cases_with_missing", and those cases are exactly the ones left out of a CSV run, so it goes to casesLeftOut. travik has separate fields for input, left out and missing. ItemResult::categoryLabel falls back to the number whenever a label is missing.

The header needs the new fields and structs: categoryLabels, standardizedLoadings, classProbabilities, PatternFit, StartsFound, BivariateResidual, and the members on FitResults. The table code should name categories and thresholds by their labels and add rows to the summary. Tests should load the ploven fixture and compare G², X², df and the starts line with the JSON. They should also check that a deck run shows no "Cases left out", that a categorical ploven item loads with the right probability rows, and that a row with the wrong length or a non-numeric value fails with its message.

One thing still needs a look: "standardized_loadings" is read through reader.array for every item. I should confirm that reader.array returns an empty array for a missing member instead of failing, or older files will break.